The main window talks to the device on the UI thread. Searching, connecting, reading the configuration record, the last send when the panel closes and downloading logs all block the window, so it freezes while the link is slow or a device is missing. When the device refuses its configuration record, the window still counts it as connected: it stays connected, enables the log button, signals that a device is connected and sends the panel-opened notice. Closing the window during a firmware write can cut the transfer. The window should stay responsive and should only treat a device as connected once its record has been read. It should also refuse input and closing while the firmware image is written.

Today OnSearchTimer calls ConnectStep directly. ConnectStep programs the EDID if asked, shows the waiting or do-not-power-off text, calls ConnectDevice and HardwareCheck, and then calls m_setting->OpenForDevice(). That method reads the device config and shows the panel only if the read succeeds. It sends the panel-opened command for some models whether or not the read succeeded. ConnectStep then returns true anyway, so m_connected becomes true, the watch timer starts and DeviceConnected is emitted even when the panel stayed hidden. OnWatchTimer reads and clears m_ctx.link.LinkError in place. ClosePanel runs a last PanelTick synchronously. OnLogButton calls DownloadLogs inline. All of this is serial I/O on the GUI thread.

I want every device operation on a dedicated device thread. The window submits a job together with a completion that runs back on the UI thread. The timers only give the rhythm. I stop each timer on expiry and restart it only from the completion, so a search or watch step can never overlap the next one. A tempting alternative is to move ConnectStep as a whole onto the thread and keep its bool result. That fails because ConnectStep mixes device work with widget work such as UpdateTitleAndLayout, OpenForDevice and the status bar. So I split it. A free function does the device part: EDID, search text, connect, hardware check, record shape, resetting the remembered USB and clock status, reading the config and the panel-opened notice. It returns an outcome of not found, read failed, record refused or ready. The window then acts on that outcome. Read failed and refused are told apart by whether the link reported an error. Only ready opens the panel and emits DeviceConnected. A refused record shows a configuration-error text and falls back to searching after the normal search period.

This means CSetting loses the config read, the panel-opened notice and the status reset. It takes the device thread in its constructor, and ClosePanel accepts a continuation, because its last send now runs on the thread. The four fall-back paths now share one FallBack helper. The helper stops the watch timer, shrinks the window, closes the panel, and then optionally submits CloseSerial and restarts searching. The EDID path keeps the serial port open as before, because the next search step sends the programming command over it. The search text is now shown through ctx.status from the device thread. I still need to check that this sink marshals to the UI.

The edge cases all concern late completions. A completion can arrive after closeEvent, so I keep an m_closing flag and check it first in FinishSearchStep and FinishWatchStep, and after the CloseSerial submit in the FallBack continuation. A watch completion can also arrive after a fall-back, so it also requires m_connected. RestartWaitTicks is still decremented once per finished search step. On close I stop both timers, ask the thread to end the running job, close the panel so its last send is queued, and then let the thread finish. That makes the shutdown bounded rather than cutting the link mid-request.

For the firmware write, CInfo raises a lock request. While the window is locked, the settings panel is disabled and the log button is turned off. closeEvent then ignores the close and shows the do-not-power-off warning instead of asking anything. Locked() exposes this state. The firmware upgrade include goes away from this file because the connect logic now lives elsewhere.

Tests should check several things. The search timer must not restart before the submitted step completes. A refused record must leave the panel hidden, keep Connected() false, emit no DeviceConnected and search again. A read failure must close the serial port. A completion after close must change nothing. A watch completion after fall-back must be ignored. While locked, a close must be ignored and the window must stay open.